The "Restore backup..." button on the preferences page is wired differently from every other button there. The owning window sets its action separately after creating the page, and until then a click does nothing. It should be supplied like the others when the page is built, so it cannot be forgotten.

Right now PrefsPage keeps its own restoreBackup_ member, set through OnRestoreBackup. MainWindow calls that only in WM_CREATE, after CreateControls. The click handler has to check restoreBackup_ for emptiness, because nothing guarantees it was set. Every other action comes from PrefsPageContext: icon kinds, restore defaults, clear database and export. So this one button is the odd one out, with a second setup step that a new owner could skip. I'll add a restoreBackup field to PrefsPageContext, just before exportData, and drop the setter and the member. The click then calls context_.restoreBackup() directly, as exportData does. MainWindow passes [this]{ RestoreBackup(); } in the initializer, and the separate call in WM_CREATE goes away.

Because the context is aggregate-initialized in order, the new field's position matters. The restore lambda must go before the export lambda at the construction site, or the two buttons swap actions. Any other place that builds a PrefsPageContext probably needs the same look.

While touching this setup, I'm also tidying ClearDatabase. MainWindow builds the backup time with GetLocalTime, but JournalSession already holds a clock_. So ClearDatabase should take its time from clock_() instead of a parameter. LocalBackupTime then goes away, and the tests call ClearDatabase() with no argument. A test should pin down that clearing still writes a backup and that a failed copy keeps the journal.